Building the face-ID picking buffers costs more memory and time than it should. Every rebuild first fills two temporary arrays, one of positions and one of colours, and only then copies them into the GL buffer. On large meshes this doubles the peak memory and adds a full extra copy each time the mesh or the drawn-face count changes. I want the ID vertex data written straight into the GL buffer, with no intermediate arrays. Picking must work as before: the same triangles in the same order, and the same face-index colours.

Today `idArrays` walks the first `min(drawnFaces, faces.size())` faces. For each face it keeps the corners whose index passes `isIndex`, fans them into triangles, and pushes each vertex's position and a 4-byte colour (the face index in the low three bytes, 255 in the fourth) into `IdArrays`. It reserves space with `triangleCount`, which counts from the raw face sizes rather than from the filtered corners. That only ever over-reserves, so it does no harm for vectors. `IdBuffers::fill` then hands both vectors to `vertices.upload` and reads back where each part landed.

To write into the mapped buffer directly, I need the exact byte count before writing. A count taken from raw face sizes won't do: a face with out-of-range indices gives fewer triangles than its size suggests, and the buffer would be sized wrong. So I'm pulling the corner filtering into one `forEachFace` helper that both passes use. `idVertexCount` sums `3 * (corners - 2)` for faces with more than two usable corners. `writeIdArrays` uses the same walk to memcpy each `Vec3` position into the first `vertices * sizeof(Vec3)` bytes and each ID colour into the block after it. Because both passes share the filter, the count and the writes cannot drift apart. I prefer this to keeping the vectors and uploading them faster, because avoiding the temporary copy is the whole point.

On the caller's side, `fill` takes the mesh and `drawnFaces` and computes `count`. It writes `count * (sizeof(Vec3) + 4)` bytes through `GlBuffer::write` with a callback, and sets `positionAt = 0` and `colourAt = count * sizeof(Vec3)`. `idBuffers` now clears `built` before refilling, probably so that a fill that doesn't finish doesn't leave stale data marked as built. I still need to check `GlBuffer::write` for the zero-size case, when no face has three usable corners. The `IdArrays` type and its header declarations also need updating, and whether anything else uses them needs a look.

A test should check three things. `idVertexCount` must match what `writeIdArrays` fills, for faces that have invalid indices and for faces with fewer than three corners. `drawnFaces` larger than the face count must be clamped. The written bytes must hold the fan order (k, k+1, 0) and the little-endian face-index colour with alpha 255, with colours starting exactly after the positions.